The loop test pins down how many updates run per frame and how much clock time passes, but only with the window focused all the time. Nothing checks what happens when the window loses focus and gets it back. We need a case showing that the application is suspended exactly once and resumed exactly once, and that no updates run while it is unfocused. On the pass that resumes, one update should run at once without waiting out a period. Every other case should show the application is never suspended or resumed. This matters because focus loss is a real-world path that currently has no coverage.

Today `ClockedGame` sets `_focused = true` in its constructor, and `Pass()` just calls `RenderGame()` and then `Step()`. Every case in the table therefore runs with the window focused. `TimedApp` counts updates per frame but cannot tell whether the game ever asked it to suspend or resume. So the focus path in the loop has no coverage, and a regression there would not show up in the table.

I'll make `Pass` take the focus state for that pass and set `_focused` before rendering. That stands in for the focus events the window would have delivered, and each pass then says what the window's focus is at that moment. The constructor no longer forces focus. A one-time toggle on the game would also work, but a per-pass argument keeps the whole schedule inside the case table. Driving real window focus callbacks would need a window, which this clocked test avoids. `TimedApp` gets `SuspendGame` and `ResumeGame` overrides that count calls, so the test can assert how often the loop asked the delegate to suspend or resume. I'm assuming the loop itself reacts to a change in `_focused` by calling those hooks. I should check that against the loop code.

The case table gains an `unfocused` field that defaults to 0, so the existing entries need no edits. The loop call passes false only for the second and third passes when `unfocused` is 1: the condition is `!c.unfocused || pass < 1 || pass > 2`. The new case runs at rate 20 with zero render time. It expects updates `{1, 0, 0, 1, 1, 1}`: the first frame updates, the two unfocused frames get none, and the resuming pass gets one right away. It expects 0.15 seconds of clock time, against 0.25 for the all-focused case at the same rate.

The assertion that suspends and resumes both equal `unfocused` is the key edge. For every focused case it demands zero of each, so no spurious suspend happens at startup. For the new case it demands exactly one of each, not one per unfocused pass. That means two unfocused passes in a row must not suspend twice. Together with the time check, it also pins down that resuming does not replay the missed periods as catch-up updates.